The cross-thread mailbox that voice input and adaptation use to run a worker's calls and answers on the right thread is private to that area. The speech engines need the same thing for their library callbacks and starter work. It should become a shared platform facility, with its behaviour unchanged.

Today this file includes "Mailbox.h" and uses an unqualified Mailbox in two places. VoiceWorker's calls() returns one, and calls_ is built with {this}, so the listening thread is asked to do things in order. The voice input header holds a replies_ mailbox for the thread's answers, and adaptation holds its own replies_. I want the espeak and speechd speakers to hand their callbacks back to their own thread the same way. That way espeak can drop QFutureWatcher and QMutex for a plain std::thread starter plus a mailbox. Copying the class or hand-rolling queued signals in each engine would leave two mechanisms to keep in step.

So the mailbox moves into the platform layer beside platform/Result.h and sits in the platform namespace. Every user then has to change both its include and the type name. Here that means the include, the return type of calls(), and the calls_ member. The voice input header, the adaptation header and any other users need the same edit, and a search for the old bare include should find nothing left. The construction and ordering semantics must not change. A test should pin down that calls posted from a worker thread run on the owner's thread, in the order they were posted.